When a card payment request may have reached the terminal but its answer never came back, the declined slip still prints "PIRKUMS ATTEIKTS" and a refusal reason. That tells the cashier and the customer the payment was refused when nobody actually knows the outcome. On top of that, a request the terminal never answered prints an empty date ("Datums  .. ::"). The slip should say the outcome is unknown and that no answer was received. It should also always carry a date, using the till's own time when the terminal gave none.

Today MakeKartesCeks prints the declined-slip copy (kDeclinedSlipCopy) in the same way in every case. It shows the starred "PIRKUMS ATTEIKTS" heading and then DeclineReason(d.TransactionReturn) with the status code. A request sent with no acknowledgement (2102), a spoiled answer or a late answer may have been charged, so calling it refused is wrong. KartesCeksDati carries an iznakumsNezinams flag. When that flag is set, I want the heading to read "IZNĀKUMS NEZINĀMS" and the reason to read "Atbilde nav saņemta", with the Kods part kept. The callers that know the outcome is unknown set the flag, probably in the link-fault paths. The decision to cancel stays with them. A case like NakToEverySend (2104) is a known refusal, so it keeps the declined wording. Replacing DeclineReason itself would be the wrong fix, because the return code alone cannot tell an unknown outcome from a refusal.

SlipDate takes the terminal's "ddmmyyyyhhnnss" text, with or without a prefix before a colon, and lays it out by fixed positions. With nothing from the terminal, every piece is empty. I fill only the fully empty case from platform::localNow(), formatted into the same fourteen digits, so the layout code stays as it is. A short but non-empty date still shows only the digits it has, which an existing test pins. Going through platform::localNow lets a test fix the clock.

The test sets a ManualClock to 15.12.2026 09:07:05. It checks the heading lines and reason line for both the unknown case and the 2104 case. It also checks that exactly one line matches "Datums  15.12.2026 09:" followed by minutes and seconds, allowing the clock to move on. Finally, ATTEIKTS must not appear at all on the unknown slip.